When a user disable waits on a locked row past the database read time-out, the service answers with a failure. What the log says about that statement still depends on whether the pool has a spare connection to end it. With one, the log says nothing about the outcome, even though the statement runs outside a transaction and commits as it runs, so it may already have taken effect. The log should always name the statement as of unknown outcome, with the account, request and cause. Separately, it should say when the statement's end could not be confirmed. Operators can then trust the log in an incident.

Today the connection-limit test in this file splits its log checks on `tc.spare`. When the pool has a connection to spare, it asserts that "outcome is unknown" is absent. When it has none, it expects that phrase together with `kStatement`, the quoted account "ann", "request=portix-" and the cause text "read time-out after 2s". That encodes the old behaviour, where the unknown-outcome line was written only when the statement could not be ended. The statement is a single UPDATE outside a transaction, though, so it commits as it runs. Ending it afterwards cannot prove that it did nothing before the end arrived, and treating the ended case as known is wrong.

What I want is two separate messages. The "outcome is unknown" line, with the statement, account, request and cause, is always written for an abandoned autocommit statement. A distinct phrase, "could not be confirmed", appears only when no connection was free to end it. So the common assertions move out of the branch. The branch then checks only for the presence or absence of "could not be confirmed". The answer stays a failure in both cases. The row checks stay as they are: ann stays enabled with a spare connection, and the change lands once the lock is freed without one.

The service code that writes these lines has to change to match, and I still need to check where it decides between the two messages. Other tests that pinned the old wording change alongside. The pool-level ServerFullTest case table swaps its `unknown` flag for `ended`, and its comment is reworded. The MySQL 8.0 end-to-end test now also expects the unknown-outcome phrase in the spare-connection case. The comment above this test has to describe the new split. "could not be confirmed" must be asserted in both directions, so that a single merged message cannot pass.